In the test helpers that drive a virtual X display, `pressKeys` and `visibleWindowTitles` each build and run their own `xdotool search` for the visible windows of a process. The two copies differ in small ways. `pressKeys` waits for a window to appear and takes the first line of output. `visibleWindowTitles` does not wait and drops empty lines. Keeping the two in step by hand is error-prone. The window lookup should live in one place, so that both helpers find windows the same way and behave as they do today.

Today `pressKeys` sets `DISPLAY`, then runs `xdotool search --all --sync --onlyvisible --pid <pid> --name <title>` with a 20000 ms timeout. It splits the output on newlines and takes the first entry. `visibleWindowTitles` sets `DISPLAY` too and runs nearly the same search without `--sync`, with the title pattern `.*` and the default timeout. It skips empty parts and then calls `getwindowname` for each id. The only real differences between the two are whether to wait and which title to match. That makes this duplication easy to drift: a change to one argument list can be forgotten in the other.

I'll add a file-local helper in an anonymous namespace. It takes the display, pid, title and a `wait` flag, sets `DISPLAY`, and builds the common argument list. When waiting, it inserts `--sync` right after `--all` so the order matches today's command. It returns the ids with empty parts skipped. I'd rather pass a boolean than have both callers always sync, because the titles helper must report what is visible now and not block for up to 20 s. Skipping empty parts in `pressKeys` is harmless. An empty result still gives an empty `value(0)`, so the early `return false` still triggers. One small difference remains: the non-waiting search now also runs with the 20000 ms timeout instead of the default. That only matters if xdotool hangs.

Neither public signature changes, so callers should need no edits. A test should pin down three things. `pressKeys` still finds a window that appears late and still returns false when no window appears. `visibleWindowTitles` returns the trimmed titles of every visible window of the process. It also returns an empty list for a process with no visible windows, without waiting.